The main window's command loop has no way to search the ledger, export it to CSV, or import lines from a CSV file. The menu commands for these exist as codes, but the loop ignores them. Users need all three. A search should let them pick a line and land on it when editing resumes. An import adds lines that may fall in any year's block, so the program must not keep working from a stale picture of the ledger afterwards. The start-up and loop tests should cover import and search.

Right now `dispatch` handles things like backup, restore and version, and any other command code falls through to `default`, which returns 0. The search, export and import codes therefore do nothing. The command-screen interface that the loop talks to has no entry points for these windows either. So I am adding `Search`, `ExportCsv` and `ImportCsv` to that interface. Search and ImportCsv each get a contract: 0 means something happened, such as a line chosen or lines added, and 1 means the window closed with no effect. Then every implementer needs them: the Qt screens, the non-Qt stub and the scripted `FakeScreens` in this test file.

Search is the subtle one. The chosen line can't be jumped to from inside dispatch, because the editing period isn't running at that point. I store the hit in `app.PendingJump`, and the editor consumes it at the end of `Start()` once the new period is set up. Keeping state in `AppState` matches how the loop already hands information between periods.

For import, the imported lines can land in any block, and they can also change balances downstream. Reloading only the current block would not be enough. After a successful import I rescan the ledger years and reload the start block, and I recompute `StartDateText` from the index. If the rescan or reload fails, the safest choice is to unload the main window and return 1 so the program starts over from the files, rather than carry on with a half-read ledger. If the import reports nothing added, I skip the reread entirely.

The test has to pin down the whole sequence through `RunApplication`. After a first start, the first period returns the import command, and the fake's import action runs the real `PlanAppImport`/`RunAppImport` on two CSV lines and expects the completion message. The second period must then see three lines in `a.ledger.block` and the final balance of 50700. That is the check that the loop really reread the ledger and isn't still holding the old block. That period returns the search command, and the fake search uses `SearchLedger` to find the 食費 line. The third period checks that `PendingJump` is set with slot 2, then exits. The log must show exactly "import" then "search", which shows each screen was called once, in order.